The simulator window opens at a fixed pixel size, and the segment display asks for fixed pixel sizes too. On a high-density screen with a larger font, everything comes up cramped. The window and the display face should scale with the font, and the window should stay compact, with room beside the face for a short message log.

Right now SimWindow calls resize(1080, 300). SegmentDisplay's sizeHint returns 640×230 and its minimumSizeHint 320×120. None of these numbers knows anything about the font or the screen density, so a high-DPI setup with a bigger font gets a window that is too small for its contents. I'm making SegmentDisplay size itself in font lines: the hint becomes 30 by 11 lines and the minimum 14 by 5. Then SimWindow derives its own size from the face's sizeHint instead of repeating constants. The layout already gives the face a stretch of 3 and the side column 2, so the width is the face's width times 5/3. That is a whole-number calculation.

I add the layout's spacing and its left and right contentsMargins to the width. For the height, the face's height plus the top and bottom margins. I'm not calling adjustSize, because the side column's own size hint could push the window wider than I want. If the side column needs more room than this gives it, the layout will probably just enlarge the window. A test should check that the initial window size follows the face's sizeHint and grows when the font grows.